The test file for the item editor is not laid out the way the rest of the project now is. The project is moving to a 100-column clang-format style, so this file needs to match. Otherwise every later edit will show stray layout churn. Its behaviour must not change.

The tests here still use the older, narrower wrapping. In the Type helper, the for loop that sends WM_CHAR for each character puts its body on its own line, even though the whole statement fits within 100 columns. In AddRefusesAHeaderThatDiffersOnlyInLetterCase, the call to prompts->ExpectMessage breaks its arguments as if the limit were lower. The other files in this sweep, such as the ComboBox, ListBox, CheckBox and Edit sources and the clip box code, all get the same 100-column reflow, so this file should be rerun through the formatter rather than patched by hand.

This is whitespace only. I must not touch the message text, including its misspelling "alreay", because the test compares it exactly against what the editor shows. The "Quillory" title and IDOK stay as they are too. No new test is needed. The existing ones just need to build and pass unchanged. Diff noise should be limited to the lines the formatter actually rewraps.